A skinned form that is minimized and then restored does not come back looking right. While minimized, the skinned window paints only its title. After restore, the middle of the form can still show that minimized picture instead of the form's face. This happens when the restore does not change the form's size, and it happens both with and without the extended border window. A restored form should look exactly as it did before it was minimized, in both border modes. A test should check this against what is actually on screen.

In `TsSkinProvider::FormWndProc`, WM_SIZE does several things: it handles `SIZE_MAXIMIZED` through `MDIChildMaximized()`, it calls `TellChildrenOfSizeDependentBackground(lastClient)`, and then it returns. Nothing in that path treats leaving the minimized state as a reason to repaint the whole window. While minimized the form painted its title alone. When restore brings it back at the same size, the usual size-driven invalidation probably does not cover the client and frame, so the stale picture stays. The shortcut to avoid is repainting on every non-minimized WM_SIZE. That would add needless full redraws on ordinary resizes, which already repaint.

I will add a member `minimizedShown_` next to `showMadeLayered_`. It is set when WM_SIZE arrives with `SIZE_MINIMIZED`. On the next WM_SIZE that is not a minimize, I clear it and call `RedrawWindow` on `form_->Handle()` with `RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That covers the skinned frame, the background and the children in one pass. The flag fires on both restore and maximize-from-minimized, and both need the whole face back. Clearing the flag first keeps a second WM_SIZE from triggering another redraw. Whether the border window needs its own refresh still needs a look. The test runs both modes to catch it.

The test goes in `FormStateBranchesTest` and loops over `SetExtendedBorders(false/true)`. For each mode it makes and skins a form, reads the screen pixel at the window's centre, minimizes and restores with WM_SYSCOMMAND, pumps messages, and expects the same pixel. Reading through a screen capture, with a small helper around `CaptureScreen` and `GetPixel`, checks what is really composited rather than window state. That needs the gdi blit, device-context and drawing headers and the compositor header.